If a mouse button is released somewhere our windows never see, for example over a modal box opened in the middle of a drag, the mouse code still thinks the button is down. Capture, dragging and the held-button state then carry on with no button pressed. When the window system no longer reports a button as down, that button should be released at the pointer's current position, and no click should fire.

MouseInput keeps its own set of buttons in held_ and keeps capture_ on the pressed control until Release has run for the last button. Nothing in it checks that set against what the window system says, so a lost release leaves capture and the gesture stuck. The Qt move event already carries the buttons that are down. I plan to turn those into a TShiftState with a ToButtons helper, and on each move, before Move, call a new method. That method looks at left, right and middle in turn. For any button in held_ that `down` no longer contains, it calls Release at p, so the existing release path still sends MouseUp and clears capture after the last button. I would rather reuse Release than write a separate reset. Before each release it calls CancelClick on the captured control, because the user never released the button over that control.

The case of one lost button out of several matters. A test should press left and then right, report only ssRight, and expect a single UpL at the pointer with R still in the shift state and capture still on the outer control. A second call reporting no buttons down should clear capture and leave HeldButtons empty.